Equal keys in our index files are kept in record-number order even after later inserts. The runtime's own index does not do this: it puts a newly inserted key after the keys equal to it. The two disagree about entry order, so a file changed by one can look wrong to the other. Worse, our table code finds a record's own entry by assuming record-number order, so it can miss the entry when equal keys are arranged the other way. Inserts should order equal keys the way the runtime does, and a record's entry should be found wherever it sits among its equals.

The header comment says equal keys are kept in record-number order, and seekEntry relies on that. It lands on (key, recno) or the first entry after it. The table's placeCursor calls seekEntry and then checks that the cursor's recno and key match the current record. That check is only correct if every equal-key run is sorted by record number. findEntry already exists, but it is private, so the table cannot use it.

The runtime's own index appends a new key after the keys equal to it. So once a file has been built and then updated, equal keys reflect insertion order, not record order. I want to match that. The insert path has to place a key after its equals rather than at its record-number slot, and that part of the implementation still needs a look. A build still produces record-number order, because it sorts everything at once. The doc comment will describe both cases: equal keys need not stay in record-number order.

Once that holds, seekEntry's meaning gets narrower. It positions as though equal keys were in record-number order, and I will say so in its comment. Locating an actual entry has to search the whole run of equal keys. The runs may span pages, so the search has to step through the run rather than stop at one page. I will make findEntry public, with a clear contract. It finds (key, recno) wherever it stands among its equals. When there is no such entry it returns false and leaves the cursor where seekEntry would put it, so callers that go on to the next entry behave as before. placeCursor then becomes a single findEntry call.

A few other things go along with this. Walking a long equal-key run makes page access and cursor capture hot. So I am splitting page() into a fast cached path and a loadPage for misses. I am also adding a capture overload that takes the page the caller already holds, so it is not looked up again. lockRead and unlock become inline checks of shared_ that call out-of-line helpers only for shared files, so exclusive use pays nothing for them. The consistency test that compares index walks against sorted records also has to change. It should accept equal keys in any order, comparing them by record number only after checking that the keys themselves are in order.

Tests should cover the following. Insert duplicates of a key out of record-number order, then check that a walk returns them in insertion order. Check that findEntry locates each one, including entries that sit on a different page from the first of the run. Check that a record with no entry returns false with the cursor at seekEntry's position. Check that positioning the table on a record whose key has many duplicates, then skipping, stays on the right entries.